A XAdES signature time stamp is accepted today once its CMS signature verifies and its imprint matches the signature value. Nobody checks who issued it. A token from any self-made authority therefore counts the same as one from a real time-stamping service. A signature time stamp should count only when its signing certificate is meant for time stamping and chains to a root the user trusts. When it does not, verification should fail and report the path-check status, so the caller can tell the user why. Tokens that do not cover the signature should still fail as before.

Right now `CheckToken` decodes the base64 token and loads it into a `crypto::TimeStampToken`. It calls `Verify()`, parses the TSTInfo, and compares the imprint against each input using the imprint's own digest algorithm. `verifySignatureTimeStampOf` runs this over every token and returns the first nonzero code, or `kTsPassed`. None of this looks at the certificate that signed the token. `Verify()` only proves the token is consistent with the certificate it carries, so any authority is accepted.

The fix is to capture that signer certificate and judge it. `CheckToken` gets an optional out-parameter that receives `token.GetTsaCertificate()` right after a successful verify. A separate helper then rejects four cases. The first is no certificate, which I report as `CERT_E_CHAINING` because there is no path to build. The second is a certificate that fails `X509_check_purpose` for time-stamp signing, which is `kTsAuthorityWrongUsage`. The last is a certificate that fails the project's ordinary path check, `VerifyCertificate` with the current-user store. If no X509 context can be made, the status is `kTsAuthorityUnknown`. I reuse the existing path-check functions from the cert-path header rather than building a separate chain walk for TSAs. That way trust comes from the same Root store and follows the same rules as signer certificates, and the returned status is already in the form callers report.

Ordering matters. If token 0 has an untrusted authority and token 1 does not cover the signature, the imprint failure is the stronger finding. So I check every token's contents first and collect the authorities. Only after all tokens pass do I check the authorities. The first failing authority writes its status to `*authorityStatus`, if given, and the function returns the new `kTsAuthorityNotTrusted`.

The out-parameter has to thread through `verifyFormOf` and `verifyAllFormsOf`, defaulting to nullptr so existing callers compile. On the verify side, `allFormsOf` passes its own pointer through so the signature-level result can surface the status. That caller also gets restructured around signed-properties checking, which is why `signed_properties.h` comes in here. While I'm in this file I'll drop the local `DigestOfUri`. The reference code had a duplicate copy, so both should use the shared `digestMethodOf` instead of keeping two tables. `DigestOfOid` stays, since time-stamp imprints name OIDs, not URIs.

Tests need a trusted authority. The test fixture should build one `TestTsa` per suite and put its root into the user's Root store, and `Token` should accept an alternate config for an untrusted TSA. The existing signature-time-stamp cases should keep passing with the trusted TSA. A token from an untrusted TSA should yield `kTsAuthorityNotTrusted`, with a nonzero status written out. A case mixing an untrusted-authority token with one whose imprint differs should pin the ordering and return the imprint error. A wrong-purpose certificate should give the wrong-usage status, if the fixture can produce one.

One thing to confirm is that `GetTsaCertificate` returns an empty pointer when the token omits its certificate. The tests request `-cert`, so the no-certificate path probably needs a separate token. I also need to check that `VerifyCertificate`'s flags argument of 0 means plain path validation with no revocation, which is probably right for now.